The benchmark's robust-plus-check case times the robust pass and the standard cross-check one after the other on one thread. The document no longer runs them that way: when a core is idle, it runs the standard pass on a second thread beside the robust pass. The benchmark therefore says nothing about the time a user actually waits for a robust measurement with its check. I want a benchmark case that measures the threaded path the document uses. It should report wall time as its main figure and still show the CPU time spent across both threads, so the cost of the extra thread stays visible.

The existing robust cross-checked case, driven by MeasureScan, runs the robust measuring pass and a separate standard pass on the bench thread, then feeds both to CrossCheckMethods. That matched the document's old Measure, which called MeasureFigures and then ::Measure in sequence. The document now calls MeasureChecked for the robust method. MeasureChecked puts the standard pass on a second thread while fewer of the process's threads are measuring than there are cores. The old case still times the serial path, so we have no figure for what the document does now.

I'll add a bench pass class that fits MeasureScan's expectations like the others: a constructor taking the working image, the kernel bank and the unique_ptr slots for the measurement and images, and a Measure() that returns 1. It can't hold a pass object, because MeasureChecked is a free function taking an EMethod and CFeatureCodes. So I copy the edge and frame codes out of the measurement the harness hands in at construction and keep them as a member. Measure() calls MeasureChecked with EMethod::Robust into a local check measurement. It then moves the measurement and both images into the harness's slots, so the harness sees the same outputs as the other passes. Finally it runs CrossCheckMethods under DoNotOptimize with the same arguments the serial case probably uses (600 dpi, EDpiSource::File), keeping the comparison work in both cases alike.

Timing needs care. Google Benchmark's default CPU time covers the calling thread only, which would hide the second thread's work. Its headline time would also be misleading for a parallel path. So the new registration uses the same Configure(p, {10, 110}) as the serial case, plus MeasureProcessCPUTime() and UseRealTime(): wall time as the reported time, with CPU counted across the process. The one edge case is a machine or run where every core is already busy. MeasureChecked then runs serially, and this case should read the same as the serial one. That is the intended behaviour, and the comment should say so implicitly by describing it as "when a core is idle". The serial case stays in place so the two can be compared.

Correctness of the threaded path doesn't belong in a benchmark. A separate test should run many MeasureChecked calls at once on one working image, more than the core count, so that some take the threaded path and some don't. It should then check that every result matches a plain robust Measure bit for bit, and every check matches MeasureFigures with the standard method. The bench file also needs to include engine/Measure.h for MeasureChecked.